System command lines in scripts are mostly ignored: only FINISHED does anything (it sets the game-clear flag). Scripts that use popup, junction, title, titlereturn, the scene replay words and similar get no behaviour. Scripts need these to work, so the engine can return to the title, branch through tables, replay scenes and toggle the context menu. The title state also has to survive saving and loading.

Right now ScriptSVCParser splits the line with kSystemDelimiters and checks the first token against kSystemWords using a generic Match helper. It acts only on FINISHED, which calls GameClearFlagSet(true), and ignores every other word. I'm moving the parser into its own system-command source file. There, WordOf maps the token to an enum in the order the words are listed, and each word gets its own case, starting with popup, which sets m_PopupEnabled and, on a bad parameter, also records an error. I'm not going to grow the string-compare chain inside the command file.

The header needs new state. m_InTitle and a title position, which the save data reads through InTitle() and writes back through SetTitle(). m_SceneReplayActive plus a scene return position for replay. TitleReturn() does nothing before `title` has run. SceneEnd() only acts while a replay is active. Both are public because the save dialog and the menu action call them. I'm also adding private CommandJunction and FadeToMode. The save/load code probably needs updating to store both title fields. Tests should cover popup with no argument, with a number, and with a bad parameter. They should also cover titlereturn before title, sceneend outside a replay, a round trip of the title state through save and load, and comma text with quoted items and empty items.